When the goalkeeper clears the ball with a pass, a plain one-touch kick is still routed through the kick queue, so something of it can stay queued after the ball has gone. Single kicks should be played right away and leave nothing behind. Multi-step kicks should keep using the queue.

In Act_Mirl_Gk::clear, when pass_safety::best_pass finds a pass, the code sets the target teammate and point and then always pushes pass_safety::kick_action into kick_q_ through push_and_use. That suits a two-step kick, which really needs the queue to carry the second touch over to the next cycle. For a single kick, though, the queued entry probably lingers after it has been played, and later cycles may pick it up again or treat the keeper as still mid-kick. So I branch on pass->kick.two_step. Two-step kicks keep the queue path unchanged. A single kick is built directly with Act_Single_Hard_Kick_To at pass->kick.aim, written into *out, and I return is_body(*out).

I choose this over making push_and_use clean up after itself because other callers probably depend on its current behaviour. The return value matters: if the hard kick cannot produce a body command, clear must report failure instead of true. I still need to check whether kick_action produced anything for single kicks beyond what Act_Single_Hard_Kick_To does. A test should check that a single-kick clearance leaves kick_q_ empty and that a two-step one still queues.